When Trellick starts, or whenever it gains window control, the recency lists hold only the active window. The first swipe after launch therefore has nowhere to go until the user has activated windows by other means. The window manager already knows which windows were used most recently, because it raises each window it activates. Trellick should seed its order from that on launch so the first switch does something sensible.

Separately, application icons taken from windows look soft on high-density screens. The size the overlay picks should be sharp at a device pixel ratio of 2.

Today the X11 backend has a private stacking() helper. It reads _NET_CLIENT_LIST_STACKING from the root window and falls back to _NET_CLIENT_LIST when the first comes back empty. It returns ids bottom first, just as both properties list them. Its only caller is focusedWindow, which walks the result in reverse to find the top-most switchable window of a given pid. The helper is private, so the trackers cannot use it to seed recency. Their lists only learn from activations and start with the active entry alone.

I want to expose the order through the WindowSystem interface as stackingOrder(), top-most first. Then the workspace side can build a seed list from it: a windowsByStacking helper that drops windows of kind other, windows without a pid, and Trellick's own windows, and puts minimised windows after visible ones. Putting the reversal inside the backend fixes one convention for every caller, so no caller has to remember the bottom-first order. focusedWindow then becomes a plain forward loop.

The fallback needs care. Deciding on "empty" mixes up "property absent" and "property present but empty". A manager that publishes an empty stacking list should not be second-guessed with the client list. So I look up the stacking property once and use the client list only when that property is missing. To avoid fetching the property twice, I split cardinals into two overloads. The window-and-atom one fetches the property, and a static one decodes an already fetched Property. A non-32 format gives an empty list. When the fallback is used, _NET_CLIENT_LIST is in first-mapped order, so reversing it gives newest first. That is the closest guess left when stacking is unpublished.

Edge cases go into the comment above stackingOrder. The order spans all desktops. Minimised windows go wherever the manager puts them, and the trackers rank them after visible ones. With no active window, or an active desktop or panel, the top-most switchable window heads the lists. A manager that starts after Trellick adopts windows one at a time, so the trackers should reseed on client-list changes until the first focus change. That last part sits in the trackers, which I still need to look at.

For icons, the current score favours sizes near 64 pixels. The overlay draws icons up to 56 logical pixels, which is 112 device pixels at a ratio of 2. I move the target to 128 and keep the bias toward larger sizes. On the workspace side, a window's image should ride along with a themed entry icon, and be re-read on activation for clients that set _NET_WM_ICON late.

Tests should pin down three things: stackingOrder is top-most first after a focus, deleting _NET_CLIENT_LIST_STACKING yields the client list newest first, and a window offering several icon sizes yields the 128×128 image alongside the entry's icon name.